The local variables in the format-settings code and its neighbouring helpers are named in PascalCase, the same as parameters and types. This makes locals hard to tell apart from everything else. Rename locals to lowerCamelCase throughout so the naming convention is consistent, without changing any behaviour.

In this file, LoadFromLocale holds its own locale handle in Locale and its output in Result. FormatSettings caches its static in Settings. These are all capitalised like the TFormatSettings type and like parameter names elsewhere, so a reader can't tell a local from a parameter or a type at a glance. The fix is purely mechanical: locale, result and settings. Parameters such as Text, Picture and Args keep their PascalCase, since the convention separates them from locals. The same treatment goes to the sibling implementations: the Windows format-settings file, the strftime picture parser, both OemToAnsi variants, the message formatter and the DOS time helpers.

Nothing observable changes. The newlocale failure path still falls back to the C locale's "%m/%d/%y" picture, and freelocale still runs after nl_langinfo_l has been read. The function-local static is still initialised once. Existing tests should pass untouched, and a build on both platforms is the real check that no reference was missed.